Two test suites each keep their own identical copy of a helper. It reads the command line the kernel's test program stores under HKCU\Software\KernelTests when started with "report". One copy is a free function, the other a static member. Any change to how that value is read has to be made twice, and the copies can drift apart. The read should live once in the shared test support and be used by both suites.

Today one suite defines ReportedCommandLine as a free function and the other as a static member of its fixture. Both open HKCU\Software\KernelTests, query CommandLine into a zeroed 512-WCHAR buffer with size set to sizeof text - 2, and return whatever text came back. If the key or value is missing, the result is empty. I'll move that body unchanged into the shared testing_support header next to DeviceRootTest, as an inline free function so it can live in a header. The header then needs the kernel's Registry and Errors headers for the registry calls and ERROR_SUCCESS.

Leaving two bytes at the end of the buffer keeps the terminator even if the stored value is long, so I'm not touching that. Both suites then drop their local copies and call testing_support::ReportedCommandLine explicitly. The existing expectations need no change: "report  two  blanks", "report -hide  now" and the .fvc document path. They should pass the same as before and are enough to confirm the shared helper behaves identically.